The public pixel interface only handles opaque images. rz_image_from_pixels takes 1 (gray) or 3 (RGB) channels and refuses anything else, and rz_image_channels and rz_image_copy_pixels never report opacity. Callers with gray-plus-alpha or RGBA pixels cannot pass them in or get them back. The interface should accept and return 2- and 4-channel pixels, with straight (not premultiplied) opacities from 0 clear to 255 opaque, placed after each pixel's colour.

Right now the header states that rz_image_from_pixels takes channels 1 or 3. It says rz_image_channels returns 1 for gray and 3 for RGB and palette images, and that copy_pixels uses that same layout. The library underneath now has opacities. Images can carry an alpha plane, and palettes can carry opacities. Stretching keeps them, and saving to a format without opacity lays the image over white. So the public API is the part that lags behind. I'll widen the documented channel set to 1 through 4. The opacity comes last in each pixel and is not premultiplied, which matches how stretch keeps colour separately and premultiplies only internally. rz_image_channels gives one more than the colour count when the image has opacities, so a palette image with palette opacities probably reports 4. copy_pixels stays tied to rz_image_channels, and rowBytes must still be at least width × channels.

The refusal message has to change from "(1 or 3)" to "(1 to 4)". The argument tests also need rework, because 2 and 4 are no longer refused cases; 0 and 5 take their place. The round-trip test should cover all four channel counts with padded rows, so that bytes come back unchanged. Error checks should pin the exact texts "wrong channel count 5 (1 to 4)" and "wrong channel count 0 (1 to 4)". The conversion code behind these functions still needs a look to confirm it interleaves the alpha plane in the right place.